Loading a project reads the same project file again and again, once for every section (environment, materials, layers, planes, directivities, sources, receivers and so on). The full load, the replay load and the load that writes statistics all do this. On large projects the rereading is wasted work. If the file changes partway through, one load can also mix old and new sections. A load should read the project file once and take every section from that one text. Every message, line number and loaded result must stay exactly as it is today, including when the file cannot be opened.

Today every reader in TRoom takes a file name and builds its own ConfigText. EnviromentSetupTXT, ReadColorLayers, AssociatePlaneLayersTxT, ReadPlanesTxtFrontBack and AddDirectivitiesTxt call OpenConfig, which reports a load failure when the file won't open. The section readers go through ReadSection, which opens the file and then looks up the section. AddPlanesTxT is different: it calls Load directly and, on failure, gives only an ErrorMessage and returns. A full load in LoadFromTxtFile, LoadForReplay or LoadWithStatistics runs a dozen or so of these readers in a row on the same name, so the file is parsed that many times.

Passing one ConfigText through every reader would change the public signatures. It would also break any caller that uses a single reader on its own. I would rather keep the signatures and let a load declare a scope in which the text is held. HoldProjectText records the file name, and DropProjectText forgets it. A small RAII class, ProjectTextHold, pairs the two so that a TLoadError thrown mid-load still releases the text. Inside that scope, ProjectText(file, own) returns the held text when the name matches. Otherwise it falls back to OpenConfig into the caller's own ConfigText. Matching is by string equality, so a reader called with some other file simply reads that file as before. ReadSection becomes a static HasSection that only looks up a section in text it is given.

The held text loads lazily, at the first reader's request, not when the hold is created. This keeps the first failure message where it is today, coming from whichever reader runs first. If the file can't be read, HeldText returns null and does not cache the failure. The reader then falls back to its own reading and reports the error with its usual wording, whether that is a LoadFailure from OpenConfig or the softer ErrorMessage in AddPlanesTxT. AddPlanesTxT therefore asks HeldText itself rather than ProjectText, so that it keeps its non-fatal path. I also refuse a directory up front, since Load's behaviour on one may differ by platform. Leaving that case to the reader keeps the message the same as before.

There are edge cases to watch. AddPlaneLayersTxt hands off to ReadPlaneLayersTxt, and AddPlanesTxT hands off to ReadPlanesTxt; both inner readers pick up the same held text, which is what I want. Holds do not nest: a second hold replaces the first, and its drop clears everything. I still need to look at whether any caller enters LoadFromTxtFile from inside another hold, where that would cost extra reads but change no result. The header needs the ConfigText include and a unique_ptr member for the held struct.

Besides LoadFromTxtFile, the hold has to go into LoadForReplay and LoadWithStatistics, since they call the readers one by one. The header comment on the readers should say that within a hold they share one reading. The comments on the old ReadSection need to become comments on the new helpers.

For tests, the main property is equivalence. Load a project once with a hold and once without, using deliberately bad planes, sources and receivers. The captured stdout, the logged messages with their line numbers, and the plane, source and receiver counts must match exactly. A second check should change the file after the first reader has read it and confirm the held load ignores the change. Because every section now depends on one Load, I also want a test that ConfigText::Load gives the same lines as reading line by line with utilReadLine. It should cover line ends, '\r', a missing final newline, NUL bytes and very long lines.